Our HTTP client can POST only a raw body, so it has no way to upload a firmware image the way a device's web page does. The wanted outcome is a multipart form POST: named text parts and file parts that carry a file name and are read from disk as the transfer runs.

Bad part names, unreadable files, or forms on non-POST requests should fail with a clear message, before any transfer begins.

Today the wrapper around the dynamically loaded libcurl covers only easy handles, header lists and version info. SendHttp handles POST with CURLOPT_POSTFIELDS and adds an empty "Expect:" header only in that branch. To send a form I need libcurl's mime API. That means the loader has to resolve curl_mime_init, curl_mime_free, curl_mime_addpart, curl_mime_name, curl_mime_data, curl_mime_filedata and curl_mime_filename. I also need a small RAII owner beside CurlHeaders that takes the easy handle, since curl_mime_init needs the raw CURL*. The owner has to outlive the transfer because curl_mime_filedata reads the file only when the transfer runs. If mime_init returns null, the constructor throws, the same as other out-of-memory cases. If an added part is refused, the call reports false instead.

In SendHttp I want to check the whole form before the transfer. Names must be non-empty. Names and file names go inside quotes in the part headers, so quotes and control characters must be rejected. Each file must be a regular file that can be opened. When no file name is given, it defaults to the last component of the path. The "Expect:" suppression should move out so it covers any POST, form or not. Tests should check the parts, their order, file names and binary bytes against a simulated upload route.